The `::sendto` call in `CUdpSocket::SendTo` is wrapped across two lines with the arguments aligned under the opening parenthesis. That breaks with the project's formatting style, which allows a longer line width. Reflow the call so the file is formatted consistently. Behaviour must not change.

Before its retry loop, `CUdpSocket::SendTo` builds a `sockaddr_in` with `MakeAddress`, and inside the loop it calls `::sendto` with `MSG_NOSIGNAL`. It returns TRUE only when the byte count sent equals `length`. Right now the assignment to `sent` sits on one line and the address and size arguments continue on the next, aligned to the open parenthesis. That layout probably comes from an older or narrower column limit than the formatter now uses. The formatter's preferred layout here puts the whole call on its own line after `ssize_t sent =`, so I break after the equals sign rather than keeping the hanging alignment.

This is whitespace only. The arguments, flag, cast and `sizeof sa` stay the same, as do the `sent >= 0` check and the error handling that follows. Other files may get the same reformatting, but that still needs a look. No new test is needed. The existing send and retry tests only need to keep passing.